Masking typed text in request strings costs more than it needs to. This runs on every request that has a query, and today it can build a list of pieces, extra temporary strings and a growing result, even when nothing needs hiding. A path that merely contains a percent sign or the word for text input also forces a full scan of the query. I want the same output as now, with the same "N character(s)" note and the same masking of values, but with less allocation and no wasted work when the query alone cannot be typing text.

Right now hideTypedText finds the first '?', then does a cheap check: if the whole request has neither '%' nor textInput, it returns nothing. Otherwise it splits everything after the '?' into a QList of QStringView, scans the list with std::any_of for a key part that decodes to textInput, and then rebuilds the string. It starts from a copy of the prefix and appends each part, and value parts get a note in angle brackets. typedTextNote counts graphemes and then builds its note with QString::number plus a concatenation, which means several small allocations for a short string.

The cheap check looks at the whole request, but only the query matters. A '%' or "textinput" in the path lets the request through to the full split and scan, and the outcome can only be the same nullopt. So I take the query view once, run the check against it, and reuse that view. Instead of split, which allocates a list, I use qTokenize over the query on '&'. Like split's default, it keeps empty parts, so "a&&b" still yields the same pieces and the rebuilt string keeps its empty segments. The tokenizer is lazy, and I iterate it twice: once in a plain loop that breaks on the first match, and once to rebuild. I track the separator with a flag and std::exchange, since there is no index any more. I reserve the result at the request size plus some slack, so the appends don't reallocate in the common case.

For the note, I write the count with std::to_chars into a stack buffer and copy the unit after it, then make one QString::fromLatin1 call. I cap the digit region at 24 characters, which is enough for any 64-bit count. That leaves room in the 64-byte buffer for " characters". The singular/plural choice stays on count == 1.

Tests should pin down a few things. The masked output must be identical for plain and percent-encoded key and value names. A request without '?' returns nullopt. A request whose path, but not its query, contains '%' or textinput returns nullopt. Empty parts between '&' survive. A fragment after the value is still swallowed into it. The note must read "1 character" and "N characters", including 0 and large counts.